The platform's wait can only end when its deadline passes. Code that wants to wait until something happens, such as a dialog closing or a game state changing, has no way to say so. It must either guess a deadline or poll with repeated short yields. An unbounded wait is not possible at all: an infinite or very distant deadline would overflow the millisecond timer. The wait should also end as soon as a caller-supplied condition says it is no longer wanted. It should accept an infinite deadline and still sleep between events instead of spinning. The scripted test platform needs to handle these waits too.

Today `QtPlatform::WaitUntil` calls `ThrowIfEnding`, then works out the remaining time. If that time is not positive, it processes pending events once. Otherwise it runs a nested `QEventLoop`, which a single-shot precise `QTimer` quits after `ceil(remaining * kMillisPerSecond)` milliseconds cast to `int`. Control only comes back when the loop quits, so nothing can end the wait early when some state changes. An infinite deadline turns into an undefined conversion to `int`, and any remaining time beyond the `int` range of milliseconds breaks the same way.

I will give `WaitUntil` a second argument, a `std::function<bool()>` condition, declared in the platform header. An empty one means "wait for the deadline alone". The nested loop becomes a loop over `QCoreApplication::processEvents` with `WaitForMoreEvents`. That call sleeps until something arrives and returns after each batch, which gives me a point to re-check both the clock and the condition. A nested loop would need the condition wired to `quit`, and nothing would signal when it changes. The wake-up timer is created once and restarted only when it is not active, so an early wake-up just waits again. Its interval is clamped to an hour, `kLongestTimerMillis`, so infinite or huge deadlines never overflow. `ThrowIfEnding` runs after every batch.

The first step becomes `Yield()`, which probably also checks for ending. That keeps the promise to process pending events at least once, even when the deadline has passed or the condition is already false.

The header override changes to match. `ScriptedPlatform` has no real time, so it treats an infinite deadline as one ordinary yield, and the header comment tells callers to test their own condition again. The existing callers pass `{}`. Tests should check the following. A scripted infinite wait advances by exactly `kSecondsPerYield`. A finite wait still advances to the deadline. On Qt, a condition that turns false ends the wait before the deadline.